Each paired panel is checked for being online from its own controller's thread, on a timer of its own. While that thread is held, for example by a long blocking request, its panel is not checked at all, and every panel keeps its own timer and requests. I want the panels of a registry to be checked together in one shared round, apart from their controllers' threads. An answer that changes nothing should not wake the controller, but any real change, such as an outage and the recovery after it, must still reach it and be applied in the order the answers came.

Right now the device controller arms a single-shot QTimer. Each tick runs checkOnline on the controller thread, which sends a GET to /api/v2/device/stream through sendJsonRequest. The callback then records m_lastError, calls takeCheckReply on a 200, notes m_checkProblem once per outage, sets the network state and emits checkOnlineFinished. Everything happens on the controller thread, so a blocked thread means no checks. The registry's round now sends the checks from its own thread, and the controller has to accept answers arriving from there.

For the round to send with the panel's authorization, startRequest and finishReply have to become public statics. startRequest also needs a timeoutMs argument, because it can no longer read m_requestTimeoutMs. I also want a keepConnection flag that sets "Connection: close", so a shared round can avoid holding an idle connection open to each panel. The controller's own callers pass m_requestTimeoutMs and keep the connection, so their behaviour does not change. A requestTimeout() getter lets the round reuse the configured value.

The entry point from the round is offerCheckAnswer. I could queue every answer to the controller thread, but then a held thread piles up work and has to wake for every routine answer. Instead I move the body of the old callback into takeCheckAnswer and have offerCheckAnswer judge each answer under m_lock with answerChangesNothing. That function mirrors what takeCheckAnswer would do. A failing answer changes nothing only if a problem is already recorded and the state is Offline. A 200 changes something if a problem is recorded, if the controller is not initialised, if the state is not Online, or if the canvas differs. While a stream request is busy, the stream state is not acted on. Otherwise the answer is a no-op only when the streaming state matches and we are not wanting StartRequest while not yet Receiving. A no-op answer still updates m_lastError, so lastError() does not go blank between answers.

The tricky case is ordering. A failure gets queued because it changes things. The recovery answer after it, judged against the unchanged pre-failure state, would look like a no-op and be dropped. The controller would then stay Offline with nothing left to tell it otherwise. So m_checkAnswersQueued counts answers handed over but not yet taken. While it is above zero, every answer queues behind the others, and the queued lambda decrements the count after takeCheckAnswer runs.

That judgement reads controller state from the round's thread, so the fields it reads must be written under m_lock. I need to make those writes locked: m_initialised at the end of init, m_checkProblem in takeCheckAnswer and takeCheckReply, and m_wantedStream and m_streamRequestBusy in requestStream. In requestStream the read of busy and the set to true move into one locked step. m_networkState, m_canvasSize and m_streamingState are probably already guarded where they are set; I still need to check that. The header comment should move those fields out of "controller thread only". The device controller drops its timer and the checkOnlineFinished connection and takes a shared OnlineCheckRound instead.

The test should hold one controller's thread with a semaphore gate. During the hold, the flaky panel's stream calls must keep coming, then turn to failures under Http500, then return to stream calls once the fault is cleared. Setting Hang and seeing one more call proves that every earlier answer was taken. After the release, the last two onlineChanged values must be Offline then Online, and "answers again" must be logged exactly once. The test should also cover a panel unpaired while its check hangs, the other panel still being checked, and a panel paired later joining the same round.